The INST option bytes are laid out by hand in several places: the bench frame builder, the fleet content composer, the display decoder and the test helpers. This test file's ScrollOptions also pokes magic offsets into a 28-byte vector. A layout mistake in any one copy goes unnoticed. The layout should be defined once, and the tests should build their options from that single definition.

ScrollOptions currently makes a 28-byte vector of zeros. It sets index 11 to 0x01, indexes 14–15 to 0x0210 (the GB2312 16x16 font), indexes 16–17 to 0x0102 (the ASCII 8x16 font) and index 21 to 5, which is SCROLL_LEFT. These are the INST data bytes 3 to 30, with offsets shifted by three. The constant 0x01 at index 11 is a fixed field in the header. The test helper InstOptions hard-codes the same offsets, and so do the composers and the display decoder. Every copy has to agree, and there is nothing that checks they do.

The shared InstOptions struct, written by WriteInstOptions, holds the layout now. So in this test I set only the two fonts and the action, write the full header, and slice it from kInstKeptFrom to kInstKeptEnd. I rely on the writer to fill in the fixed 0x01 and to leave the defaults at zero. That needs a look. A test should pin the sliced bytes to the old ones: 28 bytes, with the same values at 11, 14–17 and 21.